The SQL in sqlCONTAS that works out an account's level and its nearest superior account in CONPLA_TCE is built inline. It is tied to the alias A and ends in fixed column names. Another export query needs the same level and superior-account logic over a different alias, and it may need its own output name. Right now that query would have to copy the loops by hand, and the two copies could drift apart. Make this logic reusable for any alias, while the CONTAS output stays the same.

Today sqlCONTAS builds two CASE expressions in loops. One maps N1..N8 to a two-digit level string when A.Nn equals A.BALCO, with '09' as the fallback. The other walks N7 down to N1 and picks the first column that differs from BALCO and also exists as a BALCO in CONPLA_TCE, with '' as the fallback. Both are hardcoded to alias A and end with "AS NIVEL" and "AS BALCO_SUPERIOR", so no other query can embed them.

I'll pull each expression into its own function that takes the table alias and returns the bare CASE ... END with no alias suffix. The caller then adds the output name it wants. sqlCONTAS becomes a caller that passes "A" and appends " AS NIVEL" and " AS BALCO_SUPERIOR", so its generated SQL should match what it produces now. Leaving the AS clause out of the helpers is deliberate: another query may embed the expression in a comparison or join, or give it a different name. The subquery aliases S1..S7 keep using the level number, not the caller's alias, so they stay distinct from each other. They could only clash if a caller's own alias happens to be one of S1..S7, and that is worth keeping in mind.

Because there are now two placeholders, the chained QString::arg calls substitute the alias as %1 and then the level number as %2. I have to check that no alias text itself contains a "%" sequence. A test should build the CONTAS SQL and compare it against the current output. It should also call the helpers with some alias other than A, check that every column reference uses that alias, and check that the result has no AS clause.